When a voice in one measure is rewritten with another measure's rhythm, ties and other marks on the written notes are not reliably correct. A tie between two new notes in the same measure must appear on both ends, as both a `tie` and a `tied` element, and on every note of a chord. If the rewritten chord no longer ties into the next measure, that measure's notes must not keep orphaned tie stops. Another voice's `forward` must stay where it was. The rewritten measure must not contain blank lines. Tuplets must keep their bracket. Otherwise the exported MusicXML is wrong.

The existing tests for the rewritten voice check ties, tuplets, types and articulations, and that slurs whose other end was replaced are fixed up. They do not check several things. One is whether a tie that starts and ends inside the rewritten measure is written at both ends. Another is whether chord members get the same treatment as the chord's first note. A third is what happens to a following measure whose notes stop a tie that the rewrite has replaced. I want the behaviour pinned down for these cases, and probably adjusted in the writer where it falls short. I still need to check how the writer emits ties for chords.

The case I care about is a graft of measure 1's rhythm onto measure 2. Measure 1 is a quarter tied to a quarter, then a half. Measure 2 has a whole-note chord of C5 and E5 in voice 1, tied onward into measure 3. Voice 2 shares the measure and ends with a `forward` that carries a voice. After the graft, the voice should read as "[C5 E5] q~ [C5 E5] q [C5 E5] h". That gives six notes. The tie stop, both `<tie type="stop">` and `<notations><tied type="stop">`, must be on notes 2 and 3 only, which are both members of the second chord. The last chord is no longer tied, so measure 3's C5 and E5 must lose their `tie` and their `notations` entirely. Leaving dangling stops there would produce invalid tie chains.

I want the input to be awkward on purpose. The chord notes put `<chord/>` first and the tie element before `<voice>`. That order is not the schema order, but the import does not care about it. This checks that the reader finds ties wherever they sit and does not depend on position.

Voice 2's `forward` is easy to lose or move when voice 1's notes are replaced, because the writer has to decide where the new notes go relative to the `backup`/`forward` structure. I will only assert that a `forward` with voice 2 still exists among the second measure's children, and I will not pin its exact index. Removing notes and inserting new ones can also leave whitespace-only text between elements. A regex check that the serialized measure contains no "\n *\n" catches that without tying the test to exact indentation.

For structure, I add two small helpers in a fresh anonymous namespace after the existing tests. NotesOf filters a measure's notes by voice using VoiceOf. TieStops requires both the `tie` and the `tied` stop, because a note carrying only one of the two is exactly the half-written state I want to rule out. The test writes the file, runs Graft, asserts that one measure was rewritten, and checks the string read back for "P1 m2 v1". It then reopens the output with musicxml::ReadScoreFile so it can inspect raw nodes and print SerializeNode in failure messages.

Separately, in the existing ties-and-tuplets test, I add an expectation that the tuplet start carries bracket="yes". Without it, a renderer may hide the bracket, and I want any change to the writer to keep that attribute.